The sim-serve command now prints its first line of output as a labelled document, Device: "/dev/pts/N", rather than the bare device path. Served_Tablet, which launches sim-serve and reads that line to find the pty, still expects a bare path. It needs to understand the new form so tests that drive a served tablet keep finding the device.

Served_Tablet's constructor reads the child's stdout one byte at a time. It stops at a newline, at 256 characters, or after five seconds. If the line has more than one character and ends in '\n', it keeps everything before the newline as path_. Now that sim-serve prints the device through the Doc printer as Device: "/dev/pts/3", path_ would become the whole labelled string. Opening that would fail. The reading loop itself is fine; only how the line is interpreted needs to change.

I'll require the exact prefix Device: " and the exact suffix "\n. The line must also be longer than the prefix and suffix together, so an empty quoted value leaves path_ empty. Then I take what lies between them. Anything else, such as a line cut off at the cap, a timeout, or an unexpected format, also leaves path_ empty. Callers probably already treat an empty path as failure. Matching exact delimiters is stricter than searching for a quote, and it leaves path_ empty if the printer format changes.

I'm assuming the Doc printer's default output puts Device first, formatted exactly this way, with nothing escaped inside the quotes. That is worth confirming.

A test should pin down three cases. A served profile must yield a path that opens. A bare-path line must be rejected. An empty quoted value must be rejected.